Copying a stored entry moves data in 256 KiB blocks, so progress paints and cancel checks happen far less often than the 32 KiB reads suggest. A cancel can run on for a large part of a megabyte. Stored copies should go at the 32 KiB chunk pace.

Today CopyStoredEntry sizes its buffer to EntryRemaining or OutputBlockSize, whichever is smaller. It then loops TakeEntryInput into that buffer, and the other end writes, counts, runs the CRC and paints once per block. Because the pump and the cancel look ride on those blocks, a cancel can be seen up to 256 KiB late. The shared header already says EntryChunkSize caps archive reads, so the large block probably buys little on the read side. Stored entries should use EntryChunkSize too. The zero-length early return stays, and small entries still allocate only their own size.

That leaves OutputBlockSize serving only the decoder window. I'll put the 262144 value into WindowSize itself and drop the shared constant. The header comment then describes a 32 KiB exchange unit. The tests that borrowed OutputBlockSize switch to literal sizes and stop including the inflate header. They should check that 70000 bytes paint three times (32768 + 32768 + 4464), that a cancel stops within a few chunks, and that driver and pacing totals still add up.